After an order is placed, the payment card number and security code stay in the order wizard's data in memory, even though they are not written to disk. The card details should be used for that one order only. Once the order run ends, however it ends, nothing of the card should be left in memory.

Today TOWController::Run checks MayOrderNow and goOn, then calls Loop inside a try block. The catch clauses deal with things like EServiceTemporaryUnavailableException. Nothing ever clears Data.Card.Number or Data.Card.Csc. The existing test already checks that the stored settings hold no card number, so the card is not persisted. It does stay in the controller's Data after the run, though, and could probably come back into the next order. I could clear the card after Loop returns and again in every catch branch, but that is repetitive and easy to miss when someone adds a new exception type. A qScopeGuard set up right before Loop covers a normal return, an early exit inside Loop, and any exception, all in one place. It goes after the MayOrderNow/goOn early return, so a run that never starts leaves what the user typed untouched.

I need the QScopeGuard include. In the test that places a confirmed order, I'll assert that OrderWizard().Data.Card.Number and Data.Card.Csc are empty afterwards. That sits next to the existing check that the documents don't contain the card number.